When the incoming connection places are full, a peer can open connections and never send hello, and those connections keep their places indefinitely. A known device then gets refused. An unidentified connection that stays silent too long should give its place to a newcomer, so that a trusted device can still get in.

Today PeerDirectory::admitIncoming asks the quota to admit a connection and refuses it outright when the quota says no. The quota refuses once incomingOpen_ reaches maxIncoming_ plus knownRoom_, and unauthenticated connections count against that total. So connections that never finish hello hold every slot until they close themselves, and the room reserved for known peers does not help. I'm changing the quota so that, when full, it evicts the oldest incoming connection that is still unsettled past a grace period. It releases that connection's count and reports its id back. Settled peers are never evicted. The quota only does bookkeeping and does not own Connection objects, so the directory has to close the evicted one. I'll do that by looking up the id in conns_ and closing it with a reason that says it gave way.

I'll pass steady_clock::now() as the current time. If the id is not found in conns_, nothing gets closed, which is acceptable because the quota has already stopped counting it. The per-address cap still refuses first, with no eviction. Tests should cover these cases: when full and nothing has been silent long enough, the newcomer is refused and no id is reported. When several connections are silent, the oldest is chosen. A settled connection is never chosen. A known peer's hello frees its slot.